The image drive used to test `ckvd` can already be set through the environment for its TOC convention, for unreadable blocks and for a delay per command. There is still no way to make the medium change while it is being read. A test cannot have the drive report a reset or a medium change partway through a session, or swap in a different image between commands. Whole sectors also always come back with their real EDC and ECC, unlike QEMU's ATAPI drives. We want these behaviours settable from the environment, so that `ckvd` can be tried against them end to end.

Today `NewImageDrive` builds the drive from the image path and then reads a few environment variables, among them CKVD_IMAGE_DRIVE_TOC, the unreadable blocks and CKVD_IMAGE_DRIVE_DELAY_MS. The last is parsed with strtoull and accepted only when the text is fully consumed and the value lies between 1 and 60000 ms. `ImageDrive` is gaining hooks for this. `attention_at(nth, asc)` answers a chosen later command with UNIT ATTENTION. `swap_medium_at(nth, disc)` puts another disc in before a chosen command. `set_zero_error_codes` gives whole sectors with EDC and ECC zero. Commands are counted after INQUIRY, and INQUIRY itself still answers regardless of state. What is missing is any way for `ckvd`'s tests to reach these hooks from outside the process.

I'll add a small function, `AddMediumEvents`, that `NewImageDrive` calls last. It reads three variables. CKVD_IMAGE_DRIVE_ATTENTION takes the form ASC@N, with the ASC in hex. CKVD_IMAGE_DRIVE_SWAP takes N@PATH. CKVD_IMAGE_DRIVE_NO_EDC=1 turns on zeroed error codes. I'll keep one number parser that returns 0 on no digits or anything above UINT32_MAX, so bad input simply turns a hook off. The ASC is accepted only if it equals kAscMediumChanged or kAscPowerOnOrReset, and nothing may follow the count. I won't add stricter validation or error reporting. Quietly ignoring malformed values matches how the delay variable is already handled.

A few edge cases. An attention count of 0 or one above UINT32_MAX reaches `attention_at` as 0, which the drive treats as no hook. A swap needs N greater than 0 and a path after the '@', and if `images::load_image` fails the swap is skipped. The hooks count from the moment they are set, which is at construction, so N means the Nth counted command of the whole session. The drive's own unit test already pins down the ordering of attentions and swaps and the made-up sector layout. The tests on the `ckvd` side probably need updating to set these variables.